The OBS connection can mute inputs, toggle streaming and recording, and switch transitions. It cannot say which scene is on air or which scene is in preview. That means the app cannot drive a tally light from OBS. The wanted outcome: the wrapper reports whether a usable link to OBS is up, the current program scene, and the current preview scene. The preview scene is empty when studio mode is off. The wrapper signals whenever any of these changes. All of it goes blank as soon as the connection drops, so a stale tally is never shown. This should work with both the v4 and v5 OBS dialects.

Today ObsWrapper either picks a protocol after the hello message or falls back to v4 when the hello timer fires. It then hands every incoming message to m_protocol and calls checkLogIn. resetProtocol only stops the hello timer and drops the protocol. Nothing tracks scenes. The protocol classes are being taught to query and follow the program scene, the preview scene and studio mode, and to record them in the shared ObsState. So the wrapper's part is to expose that state and announce changes.

I don't want to hook signals into each protocol handler. Instead I'll keep the last reported values (m_reportedUp, m_reportedProgram, m_reportedPreview) and add one reportSceneChanges() that compares the current values with them and emits only what differs. I call it after every message is handled, after either protocol starts, and in resetProtocol. Those are the only points where the state can move, so nothing is missed and nothing is emitted twice. Link-up is simply "a protocol exists", because that is when the dialect is known. previewScene() returns empty unless studioMode is set. That way a leftover preview name from an earlier studio-mode session never leaks out.

On disconnect the cached programScene, previewScene and studioMode in m_state describe a session that no longer exists. resetProtocol clears them before reporting, so listeners see the link go down and the scenes empty together. The header needs the getters, the three signals and the cache members. A test should cover several things. A v5 identify followed by scene events emits programSceneChanged once per real change. Toggling studio mode off empties the preview. A repeated identical message emits nothing. A reset emits linkUpChanged(false) and empty scenes.